When I use Open or Append, or reload all files, and some of the chosen files add nothing to the survey, nothing tells me. This happens when no reader accepts the file, when its reader finds nothing in it, or when everything in it is already loaded. The load just finishes quietly. I want one message after the load that names each such file once, in the order I chose them, so I can see which files gave nothing. If every file added records, no message should appear.

At present AppendFiles and ReloadAllFiles return void. AppendFiles appends the chosen names to LoadedFiles. It then picks a format from the current file name, runs the matching reader over the files and closes the load, and CloseLoad does this even when a reader throws. A file that gives nothing looks exactly like one that gives something. Readers only ever add to the store, so I can count records before and after each read and see whether that file added anything. The count covers stations on every component list with their samples, plus transmitters with their FIP entries.

I want both functions to return the files that added nothing, each once and in chosen order. The header comments need to say so. The window code then shows the message, using a new helper that puts one name on each line and returns empty text when there is nothing to report. I keep the message out of the load code itself, which already does its UI work only through the hooks. The edge cases matter. A duplicate choice that already loaded adds nothing on its second read, but it still counts as having given records because the name is remembered across the load. In the Imp branch only the current file is read, so every other chosen name is reported. A file whose format matches no reader is reported too.

Tests should check a mix of cases: duplicates, all-Imp picks, a USF file, and a text file among raw files. They should cover reload over remembered names, and the real readers on a text file named .avg next to a good averaged file.